Every window test starts the program the same way, with the same block of about half a dozen lines: get the QApplication, build the answering host, the program, attach its parts, build the view, fetch the main form, settle. The copies can drift apart. The start-up should be written once and shared by all these tests.

Today each window test, this case-form one included, builds an AnsweringHost from the QApplication instance. Inside a scope it constructs app::Program on the folder, calls wiring::attachParts, builds a qtview::View over program.screen(), takes program.frmMain(), and calls settle(). The order matters. The host must outlive the program, and the program must outlive the view. Parts must be attached before the view reads the screen. I want one owner in the shared test header, which already holds settle(), addRow and AnsweringHost. Its members will be declared host, program, view, main, so they are destroyed view first, then program, then host.

A helper function returning these objects won't work well. They reference each other and probably can't be moved, so a struct with a member initializer list fits better. attachParts has to run between program and view. A comma expression inside the view's initializer does that without an extra member. Each test then binds host, program, view and main through a structured binding. The test body stays unchanged.

The header needs new includes for the program, the main form, the view and attachParts. The existing tests themselves check the result: the main window must still be found and the tests must still pass.